The journey test for replying in a conversation now does three things in a row: a reply from the input selector that the phone sends at once, a second reply that fails and is sent again after a tap on its failure mark, and a third written in the composer that the selector's keyboard choice opens. The first step repeats what the new-message journey already covers, since that one is also typed in the selector and sent at once. It makes the test longer and adds another delivery round-trip. The test should cover only the retry and the composer, and still check the full conversation at each point.

Right now the conversation test opens a new conversation with one received message, "Lunch at noon?". It sends "Sounds good" through the `reply` helper, waits for a new bubble, waits for the phone to deliver it, and checks the two-message history. Then it sends "On my way", makes the phone fail with `--fail-rate 1` until the sim reports a FAILED send to `SENDER`, taps the mark, and checks that three messages arrived. It ends with "Typed here" from the keyboard composer and expects a four-message history.

The part I want to drop is the first successful send. Typing a text in the selector and having the phone send it straight away is already what `ANewMessageToAContactFoundByTypingIsSentAndListedFirst` does, and that test checks that "See you at 6" is listed first. Doing it again here only costs time and one more `phoneDelivers` wait. So the failing reply becomes the first reply. I type "Sounds good" in the selector, wait for its bubble with `waitForChange`, and then push the phone into failure the same way as before. I keep the `waitForChange` so the failure mark I look for belongs to the bubble that just appeared. I considered keeping the successful send but moving it after the retry. That would still duplicate the other test, so I'm removing it. I'll also leave a short comment that points to where the immediate send is covered.

Once the first send is gone, `reply` is called only in one place. Tapping reply and typing in the selector read just as clearly inline with `tapReply` and `typeInSelector`, and that's how the keyboard half already starts. So I'll remove the helper instead of keeping a wrapper with a single caller. The test name and its comment describe all three replies, so both need rewriting to describe a failed reply sent again by a tap, and a send from the composer the keyboard opens.

The expected histories have to shrink to match. After the retry the conversation should read "Lunch at noon?" then "Sounds good". After the composer send it should read "Lunch at noon?", "Sounds good", "Typed here". There's one edge case to watch. The failure is now the conversation's first reply, so nothing delivered earlier separates the received message from the failed one. The failure-mark lookup and the later "still reads failed" check have to work when the failed bubble sits right under the received one. They look only at the settled screen, so that is probably fine, but I'll make sure the mark isn't confused with anything on the received bubble.

The test should still pin down three things. No failure mark remains after the retry. The retried text is delivered exactly once, so it appears a single time in the history. The composer text arrives without the Return that closed the editor. The check that the conversation changed before the failure is induced stays, so a reply that never made a bubble fails here, not as a confusing timeout later.